On the statement page, the only way to add or remove a row by hand is the navigator's "+" and "−". The grid's context menu offers no such entries, and pressing Delete in the grid does not ask to remove the row. Users expect "Dodaj wiersz" and "Usuń wiersz" in that menu, with Insert and Delete as their keys. Every route should ask the same question before deleting and then return focus to the grid. The content-check findings should also appear in the messages panel, each marked as an error or a warning and tied to its row, so they sit with the other messages of the run.

Today the only delete path is the navigator's Delete case in buildStatementPage. It checks that row is not negative, calls askDeleteRow, and on agreement calls m_statementModel->removeRows(row, 1). It never checks an upper bound, and focus does not go back to the grid after the question box closes. The context menu built there holds only act_SumaWgPola. I now want three routes to delete a row: the navigator, a menu entry, and the Delete key in the grid. If each one repeated that inline condition, they would drift apart. So I am putting the guard, the question, the removal and the refocus into one private deleteRow(int row), and the navigator, the menu action and the grid all call it. The guard is row >= 0 && row < m_ws.statementRows().rowCount(). The grid's current row can probably point past the stored rows, or be -1, and neither case should bring up a question. The focus goes back to m_grid even when the user says no, so keyboard work carries on where it was.

The menu entries, act_DodajPozycje and act_UsunPozycje, carry Insert and Delete as shortcuts. That way the menu shows the keys, but I give them a Qt::WidgetShortcut context. The grid's own key handling is what really reacts to the keys: Insert goes to insertRowHere, and Delete comes through a deleteRowRequested signal, which I connect to deleteRow. A window-wide shortcut would fire in every other widget, and it could collide with the grid's own handling of the key. I still need to confirm that StatementView declares deleteRowRequested and emits it on Delete, and that it does not also clear the cell. The add entry first puts focus on the grid and then calls insertRowHere, the same as the navigator's Insert case.

For the findings, showFindings already builds one tree item per finding. Next to that, I add a PanelMessage of kind Finding to m_messages. Its text is prefixed "błąd: " or "ostrzeżenie: " according to finding.severity, and it carries the row, or 0 when the finding has none. The panel's statementRowChosen handler goes to row - 1, so finding.row is probably counted from 1, and 0 then means no row. The findings box itself stays as it is.

Tests should pin down several things. Delete in the grid asks, and removes only on agreement. Declining keeps the row. Out-of-range and negative rows neither ask nor crash. Focus returns to the grid in every case. Both menu actions exist under their object names and have their shortcuts. A content check puts one panel entry per finding, with the right prefix and row.